A corrupt NTX index in which two child pointers lead to the same page is not caught when records are walked in index order. Skipping forward or backward then visits that page again. If such shared pages occur at every level, the walk lists 2^depth times the keys and appears to hang. The walk should stop with a corruption error that names the index file and says the page is reached twice. The index file must stay untouched.

Today NtxTree::Push catches a page that shows up again on the current path, meaning a descent through a child pointer that loops back to an ancestor. That check only looks at the current path, from root to leaf. When two root items point to the same leaf, each descent is a clean path and the check never fires. A sequential walk then enters the leaf twice. Nothing remembers which pages the walk has already visited, so a sibling-shared page is never caught.

The fix is to track pages per walk. A bitset indexed by page offset divided by ntx::kPageSize is cheap, and it grows as higher page offsets show up. Start seeds it with the pages already on the path, so the positioning descent is not flagged. Push checks the bitset when a guard is attached and returns Status::Corrupt with the file name, the page, and the text "is reached twice". Find walks across equal keys, which can span many pages, so it gets its own guard and restores the previous one when it exits. That keeps an outer walk's state from being mixed up with its own.

The test builds 300 keys, rewrites the root's second item pointer to equal the first, and walks in both directions. It expects the error to mention "is reached twice" and DAG.ntx, to stop in fewer than 300 steps, and to leave the file bytes unchanged after ORDLISTCLEAR.